The frame-loading tests include one large case that checks every decoded input of a frame at once: color size and values, velocity sign handling, depth, jitter, exposure, output path and responsive masks. It depends on exact values written by the scene helper and on queue layout, so it breaks whenever any part of that setup shifts, and a failure does not point at the actual cause. I want that all-in-one case gone from this file. The narrower frame-loading tests that follow it should remain as they are.

Right now `FrameLoading.DecodesEveryInputOfAFrame` builds a two-frame 4×3 scene with exposure and a mask on frame 1, loads both frames, and then checks everything on `frame_queue.at(0)` and `at(1)`. It compares exact floats such as pixel (1, 1) red equal to 5/16, velocity (0.5, -0.25) after the sign-bit handling, depth[11] equal to 0.5, jitter (0.25, -0.125), exposure 1.5 and the output path `out/0000.exr`. It also checks that the first frame's missing mask reports an empty buffer with a 1×1 size, and that the second frame's mask has 12 bytes starting with 255. The pixel assertion is tied to exactly what `MakeScene` writes, which its own comment admits.

This test covers too many things at once and is fragile. Any change to how the helper encodes a pixel, how velocity signs are packed, or how a missing mask is represented breaks it, and the failure doesn't show which input is at fault. So I am deleting it rather than patching it. Those behaviours are probably worth keeping covered in smaller tests, one per input, elsewhere in the project. I still need to check that color, velocity sign handling, jitter and the 1×1 placeholder for a missing mask each keep some coverage, because this may be the only test that asserts them.

The neighbouring tests, `MissingDepthAndCopiedExposureReadNoFile` and the `FrameWindow` cases above it, don't depend on the removed test. They keep using `LoadedScene` and `RunSettings` the same way. I need to confirm the `F` helper is still used somewhere in the file, or it becomes dead code.